The "no opener" error message claims the desktop's opening program is used "for files and web addresses in the browser", which is inaccurate. It should simply say it opens files and web addresses. Also, desktop::open returns a handed-over flag that callers don't need, so it should return nothing.

Right now desktop::open calls platform::openWithDesktop, stores the DesktopHandOver, passes it to report() and then returns handOver.handedOver. Since report() already shows the critical box when the hand-over fails, the bool adds nothing the user will see. I want open to return void and pass the result of openWithDesktop straight to report. The header comment has to lose its "Returns whether it was" sentence, and the declaration becomes void. Any caller that reads the return value stops compiling, so I need to check the callers. I expect they probably ignore it.

The message text in noOpenerMessage also needs fixing. When missingProgram is non-empty, the text says the program opens files and web addresses "в браузере". That is wrong: the program hands web addresses to the browser but opens files in other applications too. I will end the sentence after "веб-адреса" and leave the empty-missingProgram branch alone. A test should pin down the exact text for both branches, including the %1 and %2 arguments.